When I ask for a covering system of a kind the program has already solved well, the search starts from scratch. Each run can land on a larger system than the best one we already have, and the result never says how it compares to the program's own earlier best. I want the search to start from that best system when one exists, so that a run never does worse than it. The size text, and the CLI's JSON, should name that earlier best, and the text should say plainly when a run beats it. Every such stored system must be proven.

Today SystemBauen seeds EntwurfSuchen only with Konstruktion::Bekannte, and only when there are no bank numbers, no filter, and m equals t. Everything else comes from greedy and the local search. So when we already hold a good system for some (v, t, m), nothing gets it into the run. A single run with a small budget can return something larger than what we know how to build, and the result records nothing about our own earlier best. GroessenText only compares against the lower bound ("kleiner geht es nicht"), and apparently also against the published best.

My plan is a table of our own systems, queried through EigenesBestes(v, t, m), plus EigenerStart(v, t, m). EigenerStart returns either that system or a larger one shortened to v points. I put the start at the front of the constructions list, because the search keeps the best candidate it sees. That means the result's size is at most the table's even with a one-step budget. I considered overriding the result with the table's system directly, but that skips the search's bookkeeping and proof, and it would give up any chance of improving on the table. I gate this on b == 0 and no filter, since a table system over 1..v means nothing once banks or filters reshape the problem. It does not depend on m == t. When the table has a size, I record it in erg.eigenes. GroessenText then appends "kleiner als Kelvaros bisher bestes System (N Reihen)" only when the rows are strictly fewer, adding a " – " separator if other text comes before it.

The edge cases are these. The shortening path has to really cover every group for v−1, and it must not grow, or the "never worse" promise fails. An empty start must not be inserted. Equal size must stay silent.

The test walks the whole table. For each system it checks that every block lies within Bis(v) and that referenz::UngedeckteGruppen finds no uncovered group. It checks that the recorded befehl starts with "kelvaro-cli system --zahlen 1-v ", and that EigenesBestes returns the same blocks. Where v > 6 and v−1 has no entry of its own, it checks that EigenerStart(v−1, t, m) is no larger and still covers everything. Then it makes a single-step, single-run search on the first entry. The result must be proven, no larger than the table's system, and must carry eigenes equal to the table's size. Finally it fakes a result whose recorded eigenes is one larger than its row count, and checks that the "kleiner als Kelvaros…" sentence appears, while the real result mentions Kelvaros nowhere. The CLI JSON needs an eigenesBestes field, which I'll cover in the command-line tests.